The command-line --firmware-update runs its own path through the update engine, while the window now drives the update as steps of a shared firmware update object. The two paths can drift apart. The command line should follow the same update flow as the window and only print its steps.

Today this header's comment describes the command-line update as sending the image "through the update engine" itself. It uses its own stream release (the session's releaseStream, which kept the extension unit) and its own sequence of calls. The window's path is moving to a FirmwareUpdate object owned by the session. The session follows that object's steps: the worker stops on Transferring, the stream goes on Flashing, and the version is handed back after the first value read. With releaseStream gone from the session, the command line probably has to drive that same FirmwareUpdate. It then only reports what each step means, so that the confirmation, cancel and verdict logic lives in one place.

The header comment should say that this file prints the steps and nothing more. The behaviour it promises stays the same: the progress bar on a terminal and plain lines otherwise, the command counting as the user's confirmation, and the version comparison after the camera returns. A quit before the start must still leave the camera as it was, and after the start it must still explain that the camera is flashing. The implementation needs a look to confirm that the quit maps onto the update's cancel ending. Tests should cover both sides of that quit boundary, and the version verdict after the return.